A render stream's behaviour does not match what the audio server actually does. Before the first real sample it keeps two thirds of its buffer in silence, even where the server grants less than the buffer: the daemon grants 960 frames of a 1440-frame request, PipeWire 976. A device that keeps time is padded with silence it would have played by itself, which adds gaps and counts underrun. Audio dropped to pay back that silence is not counted anywhere. The speakers' reference also waits 50 ms before going on in silence, even when they have never played.

The wanted result is a cushion that matches the server's grant, no needless padding, dropped audio counted in the session stats, and an echo session that shows no underrun in its first seconds while the speakers are idle.

Today `render_fill` takes only the buffer size, what the device holds and what was pulled, plus whether real audio has started. Before the start it tops the device up with silence to `buffer_frames * 2 / 3`. After the start it writes silence only to bring the device up to a sixth of the buffer, and all of that silence counts as underrun. The render thread adds that underrun to `owed` for a device that keeps time and pays it back by discarding queued audio. What it discards goes nowhere but `owed`.

The fixed two thirds is wrong where the server grants less than the buffer. The daemon grants 960 frames of a 1440-frame request and PipeWire 976, and the cushion should be what is granted, kept full. I want a small `render_cushion(buffer_frames, granted)`. It returns the grant when it is above zero and below the buffer, and two thirds otherwise: when there is no grant, when the device has a buffer of its own, or when the grant is the whole buffer or more. 1440 with 640 gives 640, 1440 with 1440 or 2048 gives 960, and 2400 with 1440 gives 1440. The thread asks `in.client->granted_frames()` on each wake, so it follows whatever the client reports.

The second problem is the device that keeps time. Such a device plays silence by itself when it runs dry. If it still holds any audio, the next piece may well arrive in time, and silence written early is a gap that was never needed. It is also counted as underrun and then paid back by dropping audio. So once started, a keeping-time device gets silence only when it holds nothing at all, and then the same low-water fill as before. With 30 frames queued, or 20 frames pulled into an empty device, it gets nothing; with nothing at all it still gets 80 of 480. Adding a parameter per property would be clumsy, so I bundle buffer, cushion and `keeps_time` into a `RenderDevice` and pass that. The table test then runs each case both ways with its own expectation for keeping time. I read `keeps_time` once per wake and use it both for the fill and for adding to `owed`.

Dropped audio should be visible, so `RenderThreadInput` gets an optional `SessionStats`. `open_output` takes it as well, and the discard adds what `discard` actually returned to `dropped_samples` when stats are given. The pay-back test checks 160 dropped for a keeping-time device and 0 otherwise, since a device that does not keep time drops nothing.

The reference side has the same start-up problem. Speakers that have never played may not be running at all; a daemon's null sink idle since its last client left may take a second to start. Waiting 50 ms before making up silence delays the echo session for no reason. Before the first piece, the loopback should hand on silence up to the present at once. After a piece, the 50 ms rule stays, and the existing limits stay too: at most 100 ms per wake, in pieces of at most 10 ms. The capture thread's silence branch needs that distinction, and the comment on `kReferenceSilenceAfter` should say so. The loopback test gets an advance per case. Never played and 20 ms on yields 960 frames; 120 ms on yields 5760. Played a cushion and quiet for less than 50 ms yields none.

For tests, I also want a stream test where the simulated endpoint grants 400 of 480 frames. The device fills to 400, refills to 400 after 300 are taken, stays there, and counts no underrun. The simulator's endpoint probably needs a `granted` setting for this. On the session side, an echo session started while the speakers are idle should process the microphone and count no underrun in its first seconds.